Ground mesh raycasts get slow for long diagonal rays. The search tests every grid cell in the rectangle around the ray's segment, so a ray running corner to corner over a large mesh tests nearly the whole grid, even though it crosses only a thin band of cells. I want the raycast to look only at the cells the ray can actually reach. It must still return exactly the same hit as the full search, including which triangle wins when two lie at the same distance. Results must stay deterministic and identical to the current answers, or gameplay relying on them will drift.

Raycast currently clips the ray to a segment from p0 to p1, turns the segment's axis-aligned bounds into a cell range x0..x1 by z0..z1, and visits every cell in that range. It tests each triangle that passes surfaceFilter and keeps the first one with a strictly smaller distance than the best so far. The cost grows with the area of that rectangle. A diagonal segment only crosses roughly x1-x0 plus z1-z0 cells, so most of the work goes to cells the ray never touches.

The fix is to walk the range row by row and, for each row z, work out which columns the segment passes through. When z0 differs from z1, dz cannot be zero, so I can solve for the segment parameters where it enters and leaves the row's z-band, clamp them to [0, 1], and map the x-coordinates at those points back to columns. I intersect that with x0..x1. Float rounding is the risk here, so I widen both the row band and the column span by a slack of 0.01 times mCellSize plus 1e-5 times the mesh's largest absolute coordinate. The rows at z == 0 and z == mCellsZ - 1 extend to infinity, and the columns clamp to 0..mCellsX-1. That matters because CellOf clamps out-of-range points into the border cells, so those cells also hold whatever lies beyond the mesh box. If the clamped parameter range is empty, or NaN, I skip the row. When z0 equals z1 I just use the full x range.

Ties are the subtle part. With dist < best, an equal-distance tie went to whichever triangle the walk met first. A triangle can be listed in several cells, and once I skip cells, the first meeting can change. So I define the winner independently of which cells are searched: it is the triangle the full box walk would reach first. The first cell in that walk containing a triangle is the cell of its bounding-box minimum, clamped up to z0 and x0. Ordering by (row, column, triangle index) reproduces the full walk's order, assuming each cell lists its triangles in index order. That assumption probably holds for how mCellTriangles is built, but I still need to confirm it. I only compute the comparison key when distances are exactly equal and the triangles differ.

Rather than writing into hit during the loop, I collect the candidate in a small Best record seeded with hit.distance. That keeps the caller's incoming distance acting as an upper bound, as it does now, and I write point, surface and entityId once at the end. The outgoing values stay the same as before.

In debug builds I want proof rather than faith in the slack. After the row walk I also run the full rectangle walk with the same visitCell. If the found flag, the triangle, or the distance bits (compared with memcmp) disagree, I print a message to stderr and abort. Release builds skip this check. The file also needs the array header for the key tuple.

Tests should cover long diagonal rays across a large mesh, axis-aligned rays, and rays confined to one row. They should also cover rays that start or end outside the mesh bounds so the border cells come into play, and coplanar duplicate or adjacent triangles that produce exact distance ties. Running these in a debug build makes any missed cell fail loudly.